A child process started through the process layer can only inherit this process's environment as it is. There is no way to give one child a few extra or overridden variables without setting them in our own environment first, which leaks into everything else we start and into our own getenv lookups. I want a request to be able to carry variables that reach only that child. They should replace inherited ones of the same name, leave our environment untouched, and reject names that cannot be written faithfully.

Today the POSIX spawn path takes the program, arguments, streams and working directory as separate parameters, and the child simply gets the inherited environ. The need comes from callers such as the uninstall removal line. It probably should name its folder through a variable like NOLT_UNINSTALL_DIR rather than embedding a quoted path in cmd text, so the value has to travel in the child's environment. Calling setenv before spawning would mutate our own process, and that is exactly what I must avoid.

I'm adding an extra_env list of name/value pairs to ProcessSpec and passing the whole request into spawn instead of growing its parameter list again. When the list is non-empty I build an envp array. It contains every inherited entry whose name isn't overridden, followed by the extra entries. POSIX names compare exactly; Windows will need ASCII case-insensitive comparison, and that side still needs a look. An empty name, a name containing '=' or NUL, or a value containing NUL gets EINVAL. start_detached_raw needs the same parameter.

The test in this file uses ScopedEnv to set NOLT_INHERITED and NOLT_REPLACED in the parent. It runs a shell that prints three variables and counts NOLT_REPLACED lines in env. That pins down several things: inherited values pass through, the replacement wins, and there is exactly one entry, not a duplicate. An added empty value shows up as empty, and a value with quotes, percent and ampersand comes through verbatim. Afterwards the parent must still see "old" and no NOLT_ADDED. Names "" and "A=B" must make run_and_wait fail. I'm also fixing the misindented initializer in PassesArgumentsOneByOne.